A product's remembered launch confirmation and its installed-copy ownership are keyed only to the signing certificate's fingerprint. A publisher who rotates its signing key loses the "always allow" answers and the ownership of its installed products. Ownership and remembered answers should follow the publisher instead.

The launcher's prepare step picks the online and offline descriptors for a product. For each online entry, it currently matches the installed copy that was installed by the same signer, and it exposes only the url, product id, name and user message. The launch worker saves and loads confirmations by context ids alone. So it has nothing to check a remembered answer against. It also has no way to tell a new key from the same vendor apart from a different vendor. I want the launcher to record the publisher of whatever product prepare settled on. It should take the online descriptor's publisher, falling back to the offline one. It stays empty for a pre-registered product or when nothing was found. The worker then passes this publisher to loadConfirmation and saveConfirmation.

The header comment on the installed list should say that a copy counts when its publisher owns it, not when its signer installed it. I would keep the fingerprint on OzloFile rather than drop it, because older store copies record only signerSha256. Those copies map to the vendor publisher, and the descriptor tests already cover that. The prepare logic still needs updating so it compares publishers. A test should pin down several cases. An empty publisher for a pre-registered product. The online publisher preferred over the offline one. A remembered confirmation that is still honoured after a key change under the same publisher.